The stake page has no explicit way to redo the calculation after the user edits stake or alignment inputs. Users want a clearly labelled "重新计算" (recompute) button in the stake page's button row. It should refresh the computed coordinates without going through "添加计算" again.

In buildStakePage the button row currently holds four buttons: 添加计算 runs the "stakes" command, 计算坐标 runs "coordinates", 反算 runs "inverse", and 屏幕图示 calls drawScreenMap. The "coordinates" command already recomputes coordinates from the current inputs. What is missing is a visible "recompute" action that users expect after they change inputs. So I add a button labelled 重新计算 with object name recomputeButton and connect it to runCommand("coordinates"). I am not inventing a new command, because the existing command already does the work and the two buttons should stay consistent.

I place it right after 计算坐标 in the layout loop so the related actions sit together, before 反算 and 屏幕图示. The row still ends with addStretch and still spans columns 0–7 of grid row 2. Whether any runCommand dispatch or tests enumerate these buttons still needs a look. A test should find recomputeButton by object name, click it, and check that it triggers the same "coordinates" command as coordinatesButton.